The helpers that store and free the script engine's record of the current music file name are private to one source file. Other screens, such as a new credits/staff-roll scene that plays its own music, need to update that record the same way. Make them shared.

At the moment StoreMusicName and FreeStoredMusicName sit in an anonymous namespace in this file. StoreMusicName frees the old name first. It then copies the given name with strlen and memcpy into a nothrow new[] buffer and stores it in g_pScriptMng->m_pBgmName. A null name clears the record, and nothing is stored when there is no g_pScriptMng. FreeStoredMusicName deletes that buffer and nulls it. Because they are file-local, another scene that starts or stops music would have to copy this ownership logic. Two copies could drift on who frees the buffer.

I'll move both functions unchanged into the screen object module, next to DeleteBgmPlayer. That file gets a cstring include, and its header gets declarations with a comment. I keep them as free functions rather than methods on the script manager, so callers use them like the other player helpers. This file keeps its callers, probably resolving through the shared header, which I'll check. Tests should pin down that storing replaces and frees the old copy, that null clears it, and that a missing manager is a no-op.